The test helpers are duplicated. The frame codec tests parse "FA 05 00 ..." strings with their own helper, which returns int values. The pseudo-terminal header has its own helper that returns bytes. The serial port tests define yet another private pseudo-terminal wrapper, and that wrapper has a cooked-mode option the shared one lacks. I want a single hex-parsing helper and a single pseudo-terminal helper that all of these tests use. That keeps the byte comparisons consistent and stops the copies from drifting apart.

Today the frame tests keep their own hexBytes in an anonymous namespace. It splits a QByteArray on spaces and returns std::vector<int>. Because of that, frameBytes and the device-frame comparison are written in int too, and the loop that fills the received buffer needs a uint8_t cast. The shared pseudo-terminal header has a separate hexBytes that returns uint8_t, plus hexText. The serial tests carry a private RawPty struct with public master, slave and path members, a raw flag, and a readMaster method.

I'll move hexBytes and hexText into a small common hex header under the qx::test namespace. The frame tests will pull hexBytes in with a using-declaration. It returns uint8_t, so I'll switch frameBytes and the comparison vector to uint8_t and drop the cast, and the QByteArrayList include is no longer needed. A shared byte-typed helper beats promoting the int version, because the device frames and receive buffers are already uint8_t.

The shared RawPty needs a raw parameter that defaults to true, accessors for master and slave, and a closeSlave method, so the serial tests can drop their private struct. Those call sites change from fields to accessors such as path() and slave(). Any place that called readMaster has to move to read, and that still needs a check. The pty header will include the hex header so existing users of hexBytes there keep compiling. The frame tests should still assert 19 wire bytes, exact equality with deviceFrame, and checksum acceptance, now compared as bytes.